Several test sources in the settings I/O tests, and probably other test files, no longer match the formatting the project's formatter produces. Some data rows and list initialisers are wrapped by hand in a way the formatter would rewrite. I want these files to come out exactly as the formatter leaves them, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

In `mainWindowStaysOnScreen_data` the "beyond the screen" and "hand-edited text" rows put the `QByteArray` on the first line and push the two bools onto a continuation line aligned under the first `<<`. In `fileWrittenFromScratch`, the `sections` initialiser breaks after "[RecentFiles]" and sends "[Preferences]" to the second line. The code is correct, but the formatter's style differs. For the two rows it breaks right after `newRow(...)` and starts a four-space-indented line holding the whole `<<` chain. For the list it fits "[Preferences]" on the first line and moves only "[Ports]" to the second. The "negative" row already matches, so it stays as it is.

I am taking the formatter's layout as given and not tuning its options to keep the hand wrapping. A rule everyone can run beats a style that drifts. The other test files that need the same treatment, such as the `LogListBox` tests, get the same reflow. That includes the less elegant break the formatter gives for `QMetaObject::invokeMethod`. Nothing changes for the compiler: row names, byte strings, bools and section order all stay the same. The check is that the existing data-driven tests keep their rows and pass as before, and that running the formatter again leaves these files unchanged.